When a command word given to krello-tool is misspelt, for example "textrues dump x", the error says a subcommand is missing and never names the word that was wrong. This applies at the top level and inside a command group. The tool should say which word is unknown and where it was read, and still exit with status 2 as it does for other bad use.

At present main registers the commands and passes argv to app.parse. CLI11 does not see a misspelt command word as a subcommand, so the report that comes back is that a subcommand is required, and the misspelt word never appears in it. I can check before parsing: walk argv from index 1 and follow each word through get_subcommands. Matching uses check_name, so aliases count. The walk stops at the first option, since anything after it is an argument. It also stops at a node that has no subcommands, because the words after that point are positional and may be file names. If some word matches no child, I print "unknown command 'word' for 'krello-tool …'", giving the path walked so far, and return 2. I prefer this to rewording CLI11's exception text because the exception does not carry the offending token.

For a test, a top-level typo ("textrues dump x") should give status 2 and name 'textrues' for 'krello-tool'. A nested typo ("textures frobnicate x") should name 'frobnicate' for 'krello-tool textures'.